When the search pace has an interval of 0, the session's three timers fire on every pass of the event loop. A search keeps a core busy even when it has nothing to do, and so does the headless run's idle check, which uses the same interval. Interval 0 should instead mean "work whenever something changes". The session should react to new or changed rows, new pictures, page completions and commands, and to the next hold, time-out or colour deadline. An idle search should wake nothing. Headless runs still need a reliable moment to check whether the search has finished.

Today the constructor gives m_timer1, m_timer2 and m_timer3 the interval qMax(0, intervalMs). It starts the first two at once, and startSearch starts the third. A QTimer with interval 0 fires whenever the event loop has nothing else pending, so interval 0 turns into a spin loop. isRunning is defined as m_timer3.isActive(), so "running" is tied to that spinning timer. The headless runSearch has its own idleCheck QTimer at options.pace.intervalMs, and with 0 it spins as well.

I could keep the timers and only raise interval 0 to some small value. That would still poll, and any value I picked would be arbitrary. The comment on intervalMs already treats 0 as "every pass of the loop", so I'll redefine it as "whenever something changes" and make the session event driven when isEventDriven() is true. In that mode none of the three timers is started. A single-shot m_wake, started with 0 and only if it is not already active, batches bursts of changes into one run of runTimerWork. Its triggers are rowsInserted and dataChanged on m_pages, rowsInserted on m_pictures, documentComplete, startSearch and stopSearch. runTimerWork does what timer1Tick and timer2Tick do. Then, since there is no pace to keep, it dispatches rows until dispatchOne finds none or the search is no longer running. To make that possible I pull the body of timer3Tick out into dispatchOne, which returns whether it dispatched anything.

The time-based work needs a second single-shot timer, m_deadline. armNextDeadline takes the earliest of several times. For each busy slot that is its start time plus pageTimeout, and, if the slot has loaded, its done time plus holdSeconds. For each downloading row that carries a dispatch time in its tag it is that time plus pageTimeout. While the colour is LightGreen it is the last dispatch time plus pageTimeout. If there is nothing to wait for, the deadline stops, so an idle search really is silent. The checks compare with "more than", so I wait ceil of the remaining milliseconds plus one, clamped to at least 1 and at most INT_MAX so that a past deadline or a huge timeout cannot overflow. The work re-arms the deadline every time it runs, and any change it makes to the tables wakes it once more. That extra run does nothing, finds no changes, and so the chain ends.

Because m_timer3 no longer shows whether a search is active, I add m_running. startSearch sets it, stopSearch clears it, and isRunning returns it. stopSearch also wakes the session, so that the deadline is re-armed against the freed slots.

For headless I need a signal instead of polling. Each timer's timeout now goes through a lambda that calls its tick and then emits timerWorkDone, and runTimerWork emits it too. runSearch drops idleCheck and checks isIdle on timerWorkDone and on document completions. The same signal can pace a progress line on a terminal. While I'm in the file, the requeue question moves from QStringLiteral to tr() so it can be translated.

Tests should use a fake clock with interval 0. They should pin down these points. After startSearch every free slot is dispatched in one pass, and isRunning is true. Once everything is finished and nothing is pending, no further work runs. A slot is released once its hold has passed, and it times out once pageTimeout has passed, each about 1 ms after the deadline. A headless run with interval 0 ends on its own. With a nonzero interval the timer-driven behaviour should stay as before.